The station command downloads each probe put on an adapter and can write the record file, a text or CSV export, and re-arm the probe. It cannot yet write the printed PDF report, so someone who wants a report for every probe has to open each record afterward and print it by hand. The station should be able to produce the PDF report beside each record file. This should be switchable from the settings' [Station] section and from the command line. It should read [Station] the same way the station window's settings dialog does, so the command and the window agree on what each key means.

Today the command's `Configure` reads each [Station] key through a small local helper, `StationSetting`. Folder, Pattern, Export and Rearm are each read on their own as raw strings, and a command-line value replaces the setting. The checks are scattered through the function: the export form is compared by hand against "text", "csv" and "none", the pattern goes through `CheckStationPattern`, and the re-arm name goes through `ReadRearmPlan`. There is no Report key. `RunStation` calls `station.Run(when)` on the calling thread and blocks there until the station stops.

The station side now has a shared way to handle [Station]. `ReadStationSettings` fills a `StationSettings` with defaults, including the default pattern when it is empty, and refuses an unknown Export. `CheckStationSettings` validates the pattern and turns Rearm into an optional plan. I want the command to use exactly these, so that the window's dialog and the command cannot drift apart. So `Configure` becomes three steps: read the settings, lay the command-line options over them, then check the merged whole once. That way a `--rearm` or `--pattern` from the command line is validated the same way as one from the file. Order matters here. If Export in the file is bad, the command fails even when the command line would override it. That matches the old behaviour closely enough, and a clear message is better than a silent fallback. For the command-line export I discard the result of `ParseStationExport`. This presumes the option parser already limits the value to none, text or csv, which I still need to confirm. The folder is made after the checks, so a bad pattern no longer creates a directory first.

The report is laid out by widgets, so it needs a `QApplication`, not just a core application. If the report is asked for and the instance is not a `QApplication`, I stop with a message and `kDataError` rather than crash later inside the layout code. Otherwise `config.report` gets a lambda that forwards to `WriteRecordReportPdf`. The command-line `stationReport` option can only turn the report on; it never turns off a Report=1 from the file.

The harder part is threading. The station's `Report` step posts the writer to the application's thread and waits for it on the worker's thread. If `RunStation` keeps calling `Run` on the main thread, the writer would run inline; as I read the station code, it does that when it finds itself already on the application's thread. But the other steps keep the main thread busy, which is not what the `StationConfig` comment asks for: the main thread must run its event loop while the station runs. So I start the station on its own thread with `station.Start`. I pass a finished callback that quits a local `QEventLoop` through `QMetaObject::invokeMethod`, which is queued across threads. Then I run `loop.exec()` and `station.Wait()` after it. An interrupt still reaches the station through `when.interrupted`. The worker stops waiting on a pending report once cancelled, so the loop should end without hanging.

Other pieces need a look. The program's `main` must create a `QApplication` for station runs, or at least when a report is wanted. The option parser needs the new report flag. The help text should mention Report. I also need to check that `Start`'s callback fires on every exit path, including an early failure; otherwise `loop.exec()` never returns.

Tests should pin several things down. A Report=1 setting makes a PDF next to each record file and emits the report step. The command-line options override the file, and a bad Rearm from either source gives `kUsage`. A bad Export in the file is refused with its message. A report requested without a widget application gives `kDataError`. An interrupt during a run still returns `kInterrupted` and does not deadlock.